The firmware update paths (local update, remote update, and reloading firmware from the bootloader menu) each hard-code one bootloader's dialog. That dialog is "AT+BOOTLOAD", the menu choices "1" and "2", the remote "AT+BOOTLOAD=1,/2," commands and their replies, and a fixed baud rate check whose error message names 115200. This makes it impossible to support a module whose bootloader behaves differently, and it spreads the same protocol knowledge across several classes. I want the update flows to work against whichever bootloader a module has. Today's modules should keep their current behaviour by default.

Today LocalUpdate::EnterBootloader wakes the link and sends "AT+BOOTLOAD\n", expecting "ENTER". It then sleeps, writes a line end, sleeps, writes "1" and sleeps again before starting the worker. FinishLocal writes "2" directly to the port to run the new firmware. CheckLocal calls CheckLocalUpdate without saying which baud rate applies. FirmwareReload and RemoteUpdate carry their own copies of the same menu and AT dialogs. RemoteUpdate also compares the line's rate against a fixed constant.

The cause is that the protocol lives inside the hosts rather than in one place. I want a Bootloader abstraction handed to FirmwareHost, which every host reaches as bootloader_. It would expose three things: entry operations (EnterLocal, EnterFromMenu, EnterRemote), StartApplication on a transfer channel, and BaudRate. The entry operations report one of three outcomes, kReady, kNoAnswer or kStopped, and each host keeps its own reaction to them. For LocalUpdate, kNoAnswer shows kNoResponse only if the line was not stopped, then re-enables the buttons. kStopped just returns false, as the old post-sleep Stopped check did, and kReady starts the worker. I considered only parameterising the strings and keeping the sleeps in the hosts. But the sequence itself, meaning the menu, the timing and the replies, is what differs between bootloaders, so it belongs behind the interface.

Every constructor gains a const Bootloader& argument. The header defaults it to MenuBootloader::Standard() so that existing callers keep today's modules. CheckLocalUpdate needs the baud rate as a parameter, so its signature and the callers that use it probably need a look. StartApplication moves to the channel, where FirmwareReload already calls CollectReply and WaitForBytes. I need to check that writing through SerialTransferChannel puts the same "2" on the wire as writing to the port directly did. The header comments must stop saying "1"/"2" as if they were universal.

Tests should pin the standard bootloader's byte sequence, "AT+BOOTLOAD\n", a line end, "1", and then "2" after the transfer, with a fake line. They should also cover the three entry outcomes and their UI effects, especially that kNoAnswer shows no message once the line has been stopped. A fake bootloader with another baud rate should show the baud rate check using its rate.